Each front end (the Windows and Qt windows, and the web page) maps its own key codes onto the shared view::Key enum by itself. That duplicates the mapping and lets the front ends drift apart, for example on which keys count as Play. The shared layer should own the key mapping. Front ends should only name their keys the way the web platform does, and the board should react to those names the same way everywhere.

Today keyOf in the Win32 window turns VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT into the matching view::Key values. It folds VK_SPACE and VK_RETURN together into Key::Play and sends everything else to Key::Other. The Qt window has its own copy of this mapping, and the web page works from view::Key numbers. What Play means is therefore decided separately in every front end. I want the shared layer to do the mapping. Each front end reports its key as a KeyboardEvent.key-style name: "ArrowUp", "ArrowDown", "ArrowLeft", "ArrowRight", " " and "Enter". An empty name means a key the board ignores. A name is portable and the web gets it for free. Sharing the enum across front ends would still leave each of them holding its own Play rule.

keyOf becomes keyName, returning a std::string_view, and WM_KEYDOWN passes that name to presenter_.key. That needs a name overload on the presenter that looks the name up in a shared table, where any unknown or empty name becomes Key::Other. Space and Enter now become separate names that both map to Play. The Qt window changes the same way. The web build should export the table so the page can use it. The tests should drive keys by name, check that " " and "Enter" both play, and check that unknown names such as "Tab" or "Up" do nothing.